When the player switches the game between windowed and full screen, the frames that follow are often drawn for a window size the window does not have yet. The picture appears in a corner or is cut off until the window manager catches up. The picture should only show once the window really has its new size, and the game's pace must not suffer while it waits.

Today toggleFullScreen calls SDL_SetWindowFullscreen, records the new state and tells the presenter via fullScreenChanged. SDL then takes the requested size as given at once, and the very next present places the picture for that size even though the X server may still have the old one. The file already has serverWindowSize, which asks the server for the real size and is used by the periodic size check. It sits in the anonymous namespace, though, so the presenter cannot use it. I move it out of the namespace and declare it in the header. Then the presenter can compare the server's size with SDL_GetWindowSize before it draws.

In toggleFullScreen I arm a bound of kFramesHeldForSize frames and clear resizedSinceSet. onWindowEvent sets resizedSinceSet on SDL_WINDOWEVENT_RESIZED, which serves as the sign of a settled window where the server cannot be asked. The bound matters because a window manager may never answer, or may keep its own size without saying so. In that case the hold must end by itself. At 30 frames that is probably about half a second, and checkServerSize deals with the real size later. While holding, the renderer path still clears to black and presents so vsync keeps the pace. The surface path simply keeps its last picture. A test should pin down that a toggle holds frames until the sizes match or resized is reported, that the hold never exceeds the bound, and that the pacer still waits every frame.